The e-Devlet report writer and the GEDCOM import each carry their own copy of the logic that takes a batch of automatic person codes and keeps the settings row's CRNO counter in step. The copies can drift apart. I want one shared routine in the code-settings module that all three places use, with no change in behaviour.

Today the same block appears three times. Twice it takes n codes: once in WriteEdevletPlan and once in ImportGedcomFile when needCodes are due. The third copy moves the counter past the highest imported code. Each copy calls draws.take(tr, "KISI_ID", count) and, if codes.rowExists, runs UPDATE AYAR SET CRNO = last where CRNO is null or lower. Two of the copies also compute last - count as the next code's starting number. Any later fix to the CRNO rule would have to be made three times, which is where bugs creep in.

I'll put one function beside ReadCodeSettings. It takes db, tr, draws, the CodeSettings and a count, and returns last - count. The "move past the highest code" case can just ignore that return value. I keep the caller-side guards as they are (count > 0, codes.automatic, now <= highestCode) rather than moving them into the helper, so the helper stays a plain "take count codes" operation. The header needs GeneratorDraws visible, which probably needs a look. Tests should check three things: the returned first code equals the drawn value minus count, CRNO rises only when it is null or lower, and nothing is written when no AYAR row exists.